At large demo scales, the monthly revenue ("ARRECADAÇÃO") entries generated for each record look wrong. Most entries are tiny and the last one takes almost the whole month. Each month's entries should still add up exactly to its revenue, but the individual amounts should look plausible at any scale.

Today `Execucao::receita()` draws between 1 and 2 + `m_.escala` entries per month. Every entry except the last comes from `parte(m_.sorte, doMes, 1, 100 / entradas)`, and the last one is `doMes - recebido`. I take `parte` to pick a percentage of the whole month within those bounds, though I should confirm that. If so, the cap of 100 / entradas shrinks as the scale grows, so most of the revenue piles onto the final entry. The integer division also reaches zero once entradas passes 100, which leaves a lower bound above the upper one. The new benchmark runs scales up to 100, so this path will be hit.

Instead, each entry takes a share of what is still left. That share is drawn in ten-thousandths between about half and one and a half times an even split over the remaining entries, then rounded to cents, and the last entry still takes the remainder. With restantes of at least 2, the fraction stays under one, so the remainder should stay positive. A test should check that the entries of a month sum exactly to `doMes`, that none is zero or negative, and that this holds at scale 100.